The chain actor's code hard-codes its slot addresses as raw work-RAM numbers: the leader at $FFC680, the first follower at $FFC700 and follower 14 at $FFCD80. Other actors already refer to these same slots through the shared RAM map. Because of the duplication, two names can mean one address, and a correction to the map would not reach the chain code. The chain actor should take its leader, first follower and follower-14 addresses from the shared map, with no change in behaviour.

The chain actor's header currently defines `LEADER`, `FIRST_FOLLOWER` and `FOLLOWER_14` as literal addresses. It then builds `LEADER_PALETTE`, `LEADER_RING_PTR`, `LEADER_RING_SHIFT`, `FOLLOWER_14_X` and `FOLLOWER_14_Y` from them by adding field offsets. The shared map already names these slots: `ram::counterpart_slot` for $C680, `ram::boss_guard_slots` for $C700 and `ram::trail_flyer_hidden_part` for $CD80. This pass is replacing private slot constants with map names across several actors.

I am dropping the three private constants and building the derived constants from the map names. I am not turning the private names into aliases of the map entries. Aliases would keep two names for one slot, and the aim is a single source. `LEADER_SLOT`, `TAIL` and `CHAIN_END` stay as they are. The map names do not describe the slots' role in the chain, so I am adding a comment saying the leader sits in slot 13 at `counterpart_slot`, the followers start at slot 14 at `boss_guard_slots`, and the tail is in slot 28.

Every user of the removed names must switch over, or the build breaks. That covers the `lea` in `actor_chain_place_segments`, `actor_chain_update`, `actor_chain_setup`, `actor_chain_breakup_disarm` and `actor_chain_breakup_release`. I should check for any remaining reference. The addresses must stay numerically identical, so I need to confirm that the map entries equal $FFC680, $FFC700 and $FFCD80. A compile-time assertion of those values would pin this down. I also need to make sure `AbsW` still truncates them to $C680 and similar. The existing chain regression behaviour should then be unchanged.